The row code keeps its own private arc and circle structs, ArcPiece and CirclePiece. BaseArc repeats the same centre, radius and start/end angle fields a third time. The row pieces and base arcs should share one geometry description of a host-written arc and a circle, so the fields and their degree conventions cannot drift apart.

Right now a RowPiece is a variant of SegmentD, ArcPiece and CirclePiece. ArcPiece (centre, radius, startDeg, endDeg, counterclockwise in host degrees) is field-for-field the same as BaseArc minus its clockwise flag. CirclePiece is just a centre and a radius. The geometry layer's circle header already provides HostArc and CircleD, so I drop the local structs. Instead, I pull those names in with using-declarations in the header and make RowPiece a variant of SegmentD, HostArc and CircleD. BaseArc then becomes HostArc plus its clockwise flag, which I expect keeps aggregate initialisation and the defaulted equality working. I still need to check that every place that brace-initialises a BaseArc builds it as a base plus the flag.

In this file only the FilletArc return type and the WritesSomething visitor lambdas need renaming. The other users follow the same pattern: the offset row builder, the cap code, the curve splitting and the writer's WritePiece. The field names stay the same, so no logic changes. A test should confirm that fillet arcs, caps and split arcs still come out with identical angles, and that circles still write.